The desktop program has no way to refresh its RDAP server data from inside the application. Domains under the ten registries it knows about are fine. For every other top-level domain it relies on the IANA RDAP bootstrap list, and that copy goes stale as new TLDs appear or existing ones change servers. Users need a Help menu command, "更新注册局数据", that fetches IANA's current list. While the fetch runs, the window must stay responsive. When it ends, the command should report what changed, say plainly when the data was already current or the download failed, and make clear that new data takes effect on the next start.

Right now the help menu offers only the About dialog, and the main window has no way to touch the bootstrap data. The net layer gives me `net::updateBootstrap(url, stop_token)`, which returns a `BootstrapUpdate` holding an outcome, an error string, the fetched copy with its publication date, and the lists of added, removed and moved TLDs. What is missing is a way to call it from the UI without blocking the event loop. The outcome also has to be turned into a sentence a user can read.

A download can take a while, so it cannot run on the GUI thread. I'm using a `std::jthread` member, `m_dataUpdate`. A `QThread` or QtConcurrent would also work. I chose jthread because `updateBootstrap` already accepts a `std::stop_token`, so cancelling it on teardown is just `request_stop()` followed by `join()` in the destructor. That destructor work has to happen before `m_run` is deleted. The stop request probably makes the download end within about a second. The answer never gets back to a destroyed window, because the thread only posts `showDataUpdate` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when no stop was requested. The update travels in the lambda by value, so nothing is shared across threads.

There are a few edge cases. Clicking twice must not start two downloads. The action gets an object name, `updateData` disables it and `showDataUpdate` enables it again, and I look it up through `findChild`. Before a new thread is assigned, the old one has to be joined, or assigning to a joinable jthread would stop and join it implicitly. Since the action can only be clicked again after the previous result was shown, that join returns at once. The outcomes fall into three groups. Failed reports the error and says the existing data is untouched. NotModified, Unchanged and OlderFetched all read as "already current", because an older fetched list should not count as news. FirstCopy and Updated read out the publication date and the three counts, and mention that the data applies from the next start. This is because endpoints are probably resolved at startup, and hot-swapping them during a run is more risk than it is worth. Pane 0 shows progress while the thread runs and goes back to "就绪" afterwards.

The header needs `<thread>`, `net/bootstrap_update.h`, the two new private methods and the jthread member. In the same pass I'm bringing the includes in line with the new layout: the about, history and watch dialogs now live under `dialogs/`, and the history recorder is now `history/history_writer.h`.

For tests, I want the message text for each outcome group checked, including the counts and publication date on an update. I also want a check that the action is disabled while a fetch runs and enabled once it ends. Finally, destroying the window during a fetch should neither hang nor deliver a result afterwards. Ideally the first two tests point at a local test server rather than IANA, though `updateData` currently hard-codes `IanaBootstrapUrl`, so that would need a seam.